The controller publishes the values of its inputs, outputs and temps, but the output pins of the scheme's top-level blocks cannot be watched. A client that shows a running scheme has no way to see what each block puts out. We want the controller to publish these block output pins every cycle, in block order and with their types, so that a client can ask for them and show them next to the items.

Today the program load builds a ProgramShape from the scheme's inputs, outputs and temps through shape_items. Each item's type name goes through io_type_of, which looks up the runa::ValueType by name. The scan cycle reads only those three item lists into PublishedValues. The compiled runa::Program already has block_outputs, one list of ItemCell per top-level block. The shape does not describe these cells and the cycle does not read them.

I want to reuse the path the items already take rather than build a second one. At load I walk program.block_outputs. Each block gives one list of optional IoType in shape.block_pins. Each pin's cell goes into one flat pin_cells list on the LoadedProgram, so the cycle can read it with the same read_items call it uses for the items, into values.pins. A pin's type comes from the cell itself (pin->type), not from a name. So io_type_of should take an optional ValueType, and shape_items should call value_type_of itself before passing the result on. An empty cell gets nullopt in the types but still keeps its place in pin_cells. That way the flat values stay aligned with the nested types, and pin_values can walk both with one index.

Other parts must change with this: the new shape and published fields, the read in both take_over and publish, a runtime accessor, and a control request and answer. Tests should check that the pin lists keep block order and per-block counts, that an empty pin keeps its slot as an untyped entry, and that the published values line up with the types.